The store benchmarks for writing (BM_writeStore) and reading (BM_readStore) report misleading times. The work they measure, queued writes and backup-aware reads, probably runs off the calling thread or blocks on I/O, so the figures undercount it. The benchmarks should report wall-clock time that reflects what a caller actually waits for.

BM_writeStore loops on writeFileQueued(file, text).result(), and BM_readStore loops on readJsonWithBackup(file).result(). Both report in milliseconds and set bytes processed from the UTF-8 size of the text. Google Benchmark measures CPU time of the benchmark thread by default. These calls probably hand the work to another thread or wait on disk, and then block in result(). The main thread uses little CPU while it waits, so the reported time and the throughput derived from bytes processed look better than reality. Calling UseRealTime() on both registrations makes wall-clock time the primary measure, including the time spent waiting.

I am not changing the loop bodies, the units or the byte accounting, so results stay comparable in shape. Per-iteration real time will be noisier, because disk and scheduler effects now count. That noise is the cost a caller pays anyway. No test covers this. A run should simply show real time close to or above CPU time for both benchmarks.